When `restore` is given a single input file that does not exist, or a folder where a file is expected, the error does not say why the input cannot be read. The message should name the path and give the reason, such as "not found" or "not a regular file", so users can fix the command.

The RefusesWhatWouldLoseOrMixFiles table already checks collection-mode refusals. With --out-dir it checks that a missing path reports "is not a file or folder". The plain one-input, one-output form of `restore` has no such checks. I believe it fails on an unreadable input with a generic open error that does not name the cause. I want that path to quote the input and say the reason. A missing file should give `"…nowhere.wav": not found`, and a directory passed where a file belongs should give `"…in": not a regular file`.

The fix belongs where the single-file input is opened or stat'ed, and that code still needs a look. It should distinguish a missing path from a path that exists but is not a regular file, instead of reporting a bare open failure. The tests pin both message fragments, including the closing quote after the path, so the quoting format matters. I reuse the existing `in` directory fixture and a `nowhere.wav` path that does not exist.